Operations can only hold a bare list of cutter positions written as GOTO records. The document format needs richer motion per operation, such as feed rates and arcs, so that the simulator can hold realistic toolpaths. Existing callers and tests that pass plain point lists should keep working.

Today add_operation takes a std::vector<Vec3> by value and stores it in Node::motion, so an operation knows nothing beyond positions. The document builder reads "motion" as an array of vec3s. To carry feed rates and arcs, the node has to store a richer Motion value, and add_operation has to accept one. I keep a second overload that takes const std::vector<Vec3>& points, defaulted to empty, and forwards through Motion::from_points. That way the many call sites that pass points or nothing stay unchanged, instead of each one being rewritten to build a Motion.

The Motion overload has no default, so a bare call resolves to the points overload and is not ambiguous. The builder now calls the Motion overload through read_motion, with an optional positive feed_rate. A part-level chord_tolerance, which must be above zero, also goes into Part. Tests that compared op.motion with points now compare motion.ends(). A test should check that a points-only operation round-trips its ends in order.